The global average pooling kernel is slow. It averages one (image, channel) plane at a time, and each plane's sum is one long chain of dependent float adds, so the CPU waits on add latency instead of doing useful work. Inputs with many channels pay for this most. I want it faster, but every output must stay bit-for-bit the same. Each plane must still be summed from +0.0 in row-major order, with the existing NaN behaviour, because tests and downstream users depend on those exact results. Large tensors must also index correctly.

Right now `globalaveragepool_func` loops over n, c, h and w. It adds each element into a single `sum` through `element_plus_sum`, then divides by the 64-bit `spatial_size`. Every add depends on the one before it, so the loop runs at add latency. The flat index `input_idx` is also built as an `int` from n, channels, height and width. For big tensors that product can overflow even though the plane size is already computed in 64 bits.

The obvious speedup is to split one plane across several accumulators or vectorize the inner sum. That reorders the additions and changes rounding, and the "summation order" case, where 1e8 + 1 rounds back to 1e8, exists to catch exactly that. So I keep each plane's sum as one chain in row-major order, starting from +0.0, and run several planes side by side instead. The chains are independent, so the CPU can overlap them. Planes are contiguous and laid out in (n, c) order, the same order as the outputs. That lets me treat the input as a flat run of n·c planes and move through it with 64-bit offsets, which also removes the `int` index. I'll pool eight planes at a time through a small template with fixed-size accumulators, then handle the rest one at a time with the same template.

Edge cases: if there are no planes, nothing is written. An empty plane still gives 0/0, so NaN, since every accumulator starts at zero. NaN handling stays in `element_plus_sum`, unchanged. Tests should cover ten planes with distinct averages, to catch any mixing of offsets between the batch of eight and the tail. They should cover the summation-order plane repeated nine times, and the NaN-in-sum planes run both alone and repeated across ten planes, with the result bits compared exactly.